Settings files written by older versions of the program use the Windows code page, not UTF-8. Reading one today decodes every byte as UTF-8, so an accented name like "Expéditeur" or a value like "Orléans €" comes back garbled or is not found at all. Writing any key rewrites the whole file as UTF-8, which corrupts every other accented line that older tools still expect in the old encoding. Old files should read correctly. Lines that are not touched should stay byte-for-byte as they were. UTF-8 files should keep working as before.

Right now lireContenu reads the file with QString::fromUtf8, strips a leading BOM, notes whether "\r\n" appears anywhere, turns it into "\n", and splits the text into a QStringList. ecrireProfil edits that list and writes it back with join(finDeLigne) plus a trailing end of line, all passed through toUtf8(). That causes two failures with a Windows-1252 file. A byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character, and a section or key with an accent never matches. Any write then re-encodes every line, so an "é" in an unrelated line turns into the replacement character for good. The write also normalises every line ending to a single style and always adds a final newline.

My plan is to stop treating the file as one text. I will keep each line as a pair: its raw bytes, including its own line ending, and a decoded text used to match sections and keys and to read values. Lines I do not touch are written back from their bytes unchanged. To decide the encoding I will decode the whole file with a stateless UTF-8 QStringDecoder and check hasError(). Valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Plain ASCII files count as UTF-8, which does no harm because the two encodings agree on ASCII. I will write the 1252 conversion myself with a 32-entry table for 0x80 to 0x9F, and treat 0xA0 to 0xFF as Latin-1. This avoids relying on QStringDecoder for System or Latin1, which varies by platform and does not give "€" for 0x80. I will map the five unassigned bytes to the C1 controls of the same value so the round trip is exact.

For new or replaced lines, an encoder step produces the bytes in the file's encoding and appends finDeLigne. If the new text contains a character that Windows-1252 cannot hold, keeping the file in 1252 would lose data. In that case I switch the whole file to UTF-8 and re-encode every existing line from its decoded text, keeping each line's own ending. The alternatives are mixing two encodings in one file or refusing the write, and both are worse.

Several edge cases need care. A BOM is removed only from the first line's text. If I replace the first line and it began with EF BB BF, I put those bytes back. A replaced line that had no end of line (the last line) stays without one. When I insert after a section that ends the file, or add a new section at the end, the last line first needs finDeLigne added, or the new line would run into it. The blank separator before a new section becomes a line that holds only finDeLigne. Because lines are split on '\n' and both '\n' and '\r' are trimmed for the text, a file with mixed endings keeps each untouched line's ending as it was.

lireProfil only needs to read .texte instead of the string itself. chercher changes to take QList<Ligne> and matches on texte. The write loop simply writes each line's octets.

The test should write a Windows-1252 file with CRLF endings, an accented section name, a "€" value and a last line with no newline. It should check that lireProfil returns "Orléans €". It should replace a key in one section and add an accented key to the final section. Then it should compare the raw bytes: the untouched lines stay identical, the old last line gains "\r\n", and the new line "Clé=été" is written in 1252 bytes.